The test sources don't match the project's formatter settings. Some lines run past the column limit and some trailing comments aren't aligned. Reformat them so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, the assertion in PhyPatchWriteKeepsTheNeighbourBits is one long line. It parses the saved bridge_settings.json and compares the "dummy14" value against a composed bit mask. That line is wider than the column limit the formatter applies elsewhere; judging by the wrapped lines in the other test files, the limit is probably 100. The fix is to break the call after its first argument and put the expected expression on a continuation line, aligned under the opening parenthesis. That is how the formatter lays out EXPECT_EQ in most other places.

I'll leave the expression itself alone. 1u | 3u << 1 | 5u << 3 | 1u << 6 keeps its exact order and grouping, so precedence and the value are the same. I won't add parentheses or a named constant, because that would be a semantic edit mixed into a style pass. No new test is needed. The existing test should still pass unchanged, and the formatter run should come back clean on this file.